Closing the plug-in window while a sign-in is under way currently throws that sign-in away. The request keeps running, but its outcome finds no window, so nothing is saved and the user has to sign in again. Reopening the window after signing in also forgets what the user picked: voice filters, voice, calibration, pitch correction and auto-calibration go back to defaults. A host that removes the plug-in during a slow request should not have to wait for the service. Changing a choice while a conversion runs should tell the user the running result will not be used. Empty fields should be refused with their own message.

Right now `performLoginAsync` launches a detached task that shares the service client and reaches the window only through a `SafePointer`. If the window closes, the login and the follow-up fetches (calibrations, voices, projects, folders) still finish, but the outcome is posted to an editor that no longer exists and is dropped. The existing test pins exactly that: after the editor and the processor are reset it waits for detached tasks and expects no stored credentials. Teardown tests also wait on `waitForDetachedTasks`, which means removing the plug-in can only be as quick as the slowest request in flight.

The root cause is that the sign-in belongs to the window, while everything it produces, the credentials and the conversion settings, belongs to the processor. My plan is to run the sign-in on the processor's thread and have the editor's timer pick up the outcome. A window opened while a sign-in is running then shows the signing-in state instead of starting a second one. The other option the code points to is keeping the detached task and letting it write into the processor directly. That still leaves teardown waiting on an unowned thread. It also splits the sign-in's state across two owners.

Reopening has the same problem. `fillComboBoxes` filters voices with "any" for every filter and `fillCalibrationComboBox` forces id 1, so a new window overwrites the processor's choices. Instead, the editor should read the voice filters and conversion settings back from the processor and select what it holds, without sending notifications. Only when the listing no longer contains the stored choice should it fall back to the first entry and hand that over. One subtlety: `addNamedItems` numbers items by how many have been added so far, so skipping a nameless entry shifts every later id. I'll make the id the entry's position in the full list so ids and stored choices stay aligned. The auto-calibration toggle shows the inverse of `useCalibration`, so it needs to be restored with that inversion, and only when the processor actually holds a choice.

There are several edge cases. The request may be stuck in the login call itself or in the voices fetch after a successful login, and both must break off promptly when the processor goes away. A conversion started before the window closes must still be served to the host after a new window opens. A choice changed while a conversion runs needs a visible status saying the running result will not be used. The client should reject empty fields with "Enter your e-mail and password" before anything is sent, which changes the expected message in the failed-sign-in table. Something that is not an e-mail address gets its own message. In both cases nothing should go out or reach the log.

Other pieces follow from this. The sign-in source loses its `DetachedTasks` include. The editor gains a way to show the signing-in state and focus handling for the form. The check circle should stay hidden over the form, since there it would sit inside the Login button. The test file drops `waitForDetachedTasks` and brings in the simulated AudioSuite host.

The tests should pin down several things. Closing and reopening mid sign-in sends exactly one POST to /api/login and ends signed in, with credentials stored and a voice id chosen. Removing the processor mid-request returns in under 2000 ms, for both the slow login and the slow voice listing, and leaves no credentials. Reopening after choices shows the same text in every selector, sends nothing to the service and logs no new "Voice Id:" hand-over. A conversion that finishes while no window is open is served on the host's second render. Changing pitch correction during a running conversion shows the status text.